Every printer command handler carries its own error message and its own "show Ok on success" flag, written out by hand at each call site. The same command wired to a menu item and to a toolbar button repeats both, and other forms hard-code their own failure strings. Those copies can drift apart, so one command could report differently depending on where it was triggered. I want each command's failure text and Ok behaviour defined once and shared by every place that sends it. What the user sees should stay the same as today.

Today `TAutoControl::wire()` connects each command action but AutoRunStop1 to a lambda that calls `command(run, failure, okBox)`. It passes a `vlink` function pointer, a literal such as "RunningNumberReset Error", and `true`. RunningNumberReset and HighVoltageTurn appear twice, once for the menu and once for the toolbar button. Forward1 and Back both carry "RunningNumberDirectionSet Error". `StartClick` and `Halt1Click` pass `false` so no Ok box shows. `AutoRunStop1Click` builds its own ok/error branch around `AutoRunStopRepeated`, with the same "AutoRun Stop Error" text that `TbAutoRunStopClick` passes. The facts about a command live at its call sites, not with the command, and the duplication is where they can drift.

I will key everything on a `vlink::PrinterCommand` value and keep one table entry per command holding the run function, the failure text and whether Ok is shown. `command` then takes only the command. A small `report(command, ok)` handles the cases that run differently but report the same way, like the repeated AutoRunStop from the menu. Named string constants alone would remove the duplicate texts, but the Ok flag and the function pointer would still be paired by hand at each site. One entry per command removes that pairing. In this file the include moves to `link/command_table.h`. The `using vlink::Port` goes, probably because the lambdas no longer need it.

The risky part is keeping behaviour the same. The table has to reproduce each old literal exactly. Both direction commands need the shared "RunningNumberDirectionSet Error". Start and Stop need Ok off, and the commands wired here need Ok on. The other forms move to the same lookup too. The logo forms need care: they used one text such as "Logo Read Error" whatever the store, and now they pick a Printer or Depot entry. Those two entries should probably keep the old wording unless a change is meant. The Depot rename goes through a write, so it must still report the rename text. TimeSet, DateSet, FontSet, BankNumSet and the text fragment commands also need entries, even where the call site keeps its own call.

A test should check, for each command, that the failure text and Ok flag match the old literals and flags. It should also check that the menu and toolbar paths for RunningNumberReset, HighVoltageTurn and AutoRunStop produce the same prompt on success and on failure. For the logo forms, it should check that both stores still produce the expected text.